JPEG export snapshots the whole picture as 8-bit red, green and blue before compressing. For 8-bit palette bitmaps, the usual case, that snapshot is three times larger than the pixel values it comes from. I want the snapshot for palette bitmaps to be smaller. The JPEG file must come out byte-for-byte as it does now, at every depth and at awkward widths. A saved file must also still read correctly, the right way up, in the library's own command-line decoder. The accessor for the JPEG file type is to be spelled JPEGFileType.

Today the source's start_input sets row_width to three times the width and requests a virtual array of that size. The first row request fills the array with colours through a ColorLookup, which caches one colour per value for depths of 8 or less. GetPixelRows then memcpys each array row into the one-row buffer. The snapshot exists so that compression works on a copy and the bitmap is free again before the library starts. Its cost is 3 × width × height bytes even when each pixel is a single byte.

The plan is to keep the snapshot but store 8-bit bitmaps as their values. Each row becomes colours only as GetPixelRows hands it out. MakeBitmapSource takes the bitmap so it can build a colours table with four bytes per value (red, green, blue and a spare byte). row_width becomes width when that table exists and stays three times the width otherwise. I am not moving the conversion into the library, because the compressor wants RGB input, not a palette, so the source has to expand. The per-row expansion copies four bytes per pixel, and the next pixel overwrites the spare byte. That is one move instead of three. The last pixel takes exactly three bytes, so the buffer, still 3 × width, is never overrun. A zero width returns at once. When the cursor's row span is at least the width, an 8-bit row can go into the array as it lies in memory.

The header comment now describes the 8-bit path. The colors field is documented as present for 8 bits or fewer, while the comment says only 8-bit bitmaps are stored as values. I need to check how 1- and 4-bit bitmaps actually travel, and make the two descriptions agree. Alongside this, JpegFileType becomes JPEGFileType in the header and the definition. ImageMap::WriteHTML and any other callers need the new name.

The test that matters most checks that the output does not change. Colour tolerance would hide an off-by-one in the expansion, so I compare the written bytes against what the library encodes from the table colours themselves. For that I use jpegtest::TableColors, RowsOf and EncodeRows from the new JpegEncode.h. The cases are one pixel, two columns, an odd 67 × 35, a 640-wide row, monochrome, a 4-bit grey table and 24-bit direct. Width 1 exercises the last-pixel branch and 2 exercises the overlap. The failure message reports both sizes and the first differing offset, using std::mismatch.

For that test, NoiseBitMap needs to reach every value of a given depth. So it takes a table (defaulting to the 24-bit one) and masks its generator to the bitmap's depth, with a guard so a 32-bit depth does not shift by 32.

I also want an independent reader. A new test saves a quadrant bitmap through SaveImageAsJPEG to a host file and decodes it with djpeg -pnm -nosmooth through popen. It parses the P6 header and checks that the maximum is 255 and that the byte count matches width × height × 3. Otherwise it reports the start of djpeg's output as the error. The per-pixel tolerance check (within 8 per component, same size) moves out of the depth test into a shared helper. Both the in-process decode and the djpeg decode then use it, and it catches orientation as well as colour.